When the proxy forwards a request, it still adds an "X-Forwarded-For" entry for IPv6 loopback clients and a "Via" entry when it listens on IPv6 loopback or the any-address. That happens because only the IPv4 forms are skipped today. Neither address names anything a next hop can use, so IPv6 should be handled the same way in every textual form, bracketed or not.

In Forward, the X-Forwarded-For step skips the client only when SocketAddrStr(RemoteAddr()) equals "127.0.0.1". The Via step skips an empty listen address, "0.0.0.0" and "127.0.0.1". So "::1", "[::1]", "::" or "0:0::1" all leak through. Adding more string literals would not cover the many spellings of an IPv6 address. Instead I'll write one helper next to AddForwardedFor and AddViaEntry and use it in both places. The helper accepts the two IPv4 strings exactly. Anything containing a colon it parses as an IP literal, and it matches the 16 bytes against ::1 and ::. It needs the socket library for parsing, and I still need to check whether IsIPLiteral accepts brackets.

The test should pin down both sides. It should accept the bracketed and unbracketed loopback and any-address in compressed and longer forms. It should reject 127.0.0.2, IPv4-mapped ::ffff:127.0.0.1, ::2, fe80::1, ordinary addresses, empty text, host names and a malformed "[::1". Other loopback numbers stay named as before.